The ringtone tool's main entry point still builds its string constants with the older literal macro, while the rest of the codebase is moving to Qt's `_s` string literals. This leaves the style mixed and makes the code noisier. The entry point should use the same literal style as the other programs, and its behaviour should stay the same.

Today `main` passes the application name "brivello-suonerie" to `QApplication::setApplicationName` through `QStringLiteral`. It builds the scratch folder the same way, by appending "/invio" to the writable `AppLocalDataLocation`. The other entry points and sources in the project are switching to `u"..."_s`. This file should follow them so the project has one consistent idiom. Both forms give a compile-time `QString`, so the result is identical. The new form is shorter and reads better, especially inside concatenations.

To make the suffix available I need `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace brivello::ringtonetools;`. I will bring in only `Qt::StringLiterals` rather than the whole `Qt::Literals` namespace, to keep the scope narrow. No logic changes, so no new test is needed. The existing checks stay valid, for example the one that reads the first line of stdout for the folder name. The build must still compile against a Qt version that provides `Qt::StringLiterals`. That probably holds already, since the sibling programs rely on it.